When the settings file stores a baud index outside 0 to 4, the port opens at 19200, but the panel shows the out-of-range stored value and writes it back on close. The panel should show, and save, the rate the port actually uses.

Today BaudIndexTable turns an index into a rate and falls back to kDefaultBaudRate, 19200, for anything below 0 or at or past the table size. Only the rate comes back, so the settings code has no way to learn which index that rate corresponds to. It passes the raw stored integer to the FWUD_BAUDINDEX control, and that value is written again on close. I want a companion, BaudIndexUsed, that returns the index itself when it is within range and 1 otherwise. BaudIndexTable then indexes kBaudRates through it, so the two cannot drift apart. I am replacing the default rate constant with kOtherBaudIndex and a static_assert that kBaudRates at that index is 19200. That keeps the documented fallback fixed, where a second copy of the rate could diverge.

The header needs the declaration. The settings-loading code should wrap the value it reads in BaudIndexUsed before setting the control. Tests should pin each in-range index to itself and cover 5, -1, 65535 and INT_MIN, each mapping to 1 and 19200. An end-to-end case should check that the panel shows the used index, the port opens at the matching rate, and the close stores that index.